The HTML parser wastes time on implied end tags. Every time a tag that might close an open element is seen, it scans the recent open elements even when no target element is open at all. Documents with many such tags parse slower than they should. Skipping this pointless work should leave results unchanged.

Today ImplyEnd walks back from the top of open_ up to a reach capped by ImpliedEndReach. At each step it compares the open element's name against the targets and the bounds. In the common case, such as implying a "p" end when no "p" is open, that walk finds nothing. The class already keeps openCount_, a count of open elements keyed by name. I can ask it first: if none of the targets has a count above zero, return at once. Probably a map lookup per target is cheaper than the walk, since there are few targets. The result should be the same, because the walk can only close an element that is open.

While here, I am changing the initializer lists in IsOneOf and ImplyEnd from const char16_t* to QStringView. That lets the lookup use target.toString() directly, and comparisons need no wrapping. The u"..." call sites should still convert implicitly, but the other callers still need a look. It also matters that openCount_ stays exact on every push and pop, or this early return would skip a real close. A test should confirm that nested and unclosed "p" cases still close the same way, and that output is unchanged when no target is open.